The broken-table test runs the shipped binary under a preloaded probe. The probe reports the record label, the report's calories line and the temporary folder, but not the window caption or the report's last line. The caption now names the open table, and the last line of a report carries the table's required notice. The test has to see both in the real program, the same way it sees the calories line.

Today poll() runs once the main window is up and the splash is gone. It prints "probe:KEY<tab>VALUE" lines for the record label, the calories value taken from the report text, and the velmora-*/Velmora-* entries in the temp folder, then it presses Reset and writes the list's rows. The unit tests for the main window now check that the caption names the open table and that a required notice ends every report. The shipped-binary path should show the same, so I'll make the probe print two more keys before the temporary entry.

For the caption I read main->windowTitle() as it is. For the last line I trim the whole report first, so a trailing newline doesn't leave an empty final section. Then I take section(u'\n', -1) and trim that line. A report with no notice probably yields its usual closing line, so the test has to compare against the right expectation for each table. The header comment also needs to list the new outputs in order. The test parsing these keys probably needs a look, since the key "last line" contains a space. It should pin the shipped table's caption and its last line.